The exception test checks each exception's description with its own assertion, which is verbose, and a failure shows only one message at a time. I want the same descriptions checked more compactly, with one failure showing all of them, and without tying the test to a particular Windows exception code.

Right now `DescriptionsAndCodes` makes four separate `EXPECT_STREQ` checks. They cover the default `Exception()` text "Unknown Exception", the text after `setDescription("second")`, an `EndOfFile` message and the "SEH exception" text of an `SEHError` built from `EXCEPTION_ACCESS_VIOLATION`. I am shortening the Windows tests generally, so I will join the four `what()` results with ", " into one string and compare it once with `EXPECT_EQ`. A mismatch then prints every description side by side.

The first term has to be wrapped in `std::string` because `what()` returns a `const char*`, and two pointers cannot be added. A shorter "EOF" message is enough to show that `EndOfFile` passes its text through. For `SEHError` I will pass a plain small code, 5. The expected text stays "SEH exception", which should show that the description probably does not depend on the code given. The `translate` part below, with its divide-by-zero code, stays as it is.